For free-format MP3 streams, the frame index currently waits for as much buffered data as its estimate of the longest possible frame, capped only at a full chunk. That wait is longer than needed. It should stop waiting once enough data is buffered that reading on is guaranteed to hold a whole frame.

FreeRateOf works out a free-format bitrate from the first frame. When the sample rate is known, it also computes `longest`, which is slotsPerFrame times the rate divided by the sample rate, plus one. slotsPerFrame is 72 for layer III with the LSF extension flag and 144 otherwise. The result is clamped to kChunkSize. That bound then probably decides how much buffered data StopAtUnmeasuredFreeRate or its callers need before they give up on an unmeasured free-rate frame. Clamping to a full chunk means a frame estimated near chunk size makes the code wait for a whole chunk of data. I reason that once more than half a chunk is buffered, a read that continues on holds the frame whole, so any wait beyond half a chunk gains nothing.

The cleanest fix is to lower the clamp to kChunkSize / 2 and add a comment recording why. I prefer this to special-casing the callers, because this value is the single place where the wait is bounded. Edge cases: with small rates, `longest` stays below the cap and nothing changes. The uint32 cast stays safe. I still need to check that callers comparing against this value don't assume it can reach kChunkSize. A test should feed a free-format stream whose computed longest frame exceeds half a chunk and assert that the returned bound equals kChunkSize / 2 and that indexing still finds the frames.